The port settings window changes what the user types. Editable fields complete the text from the offered values and change its case. So "com2", "COM", "disable", "odd" or "96" can end up saved as something else. Enter should press the button that has focus, so Enter on Cancel cancels, and from a field it should confirm with OK. The toolkit's own buttons and dialogs, such as Yes/No in message boxes, also appear in English while the rest of the program is Russian. Both mislead the user about what is being set and asked.

The settings window, TComPropertiesWindow, fills a TComPropertiesDialog from editable combo boxes: PortNumCBox, DTRcontrolCBox, ParitetCBox, SpeedCBox and StopBitCBox. The toolkit's editable combo boxes probably complete inline from their item list without regard to case. Typing "COM" then likely comes back as the first offered port, "96" as a full rate, and "com2" or "disable" in the case of the matching item. Execute then copies that altered text into settings such as PortNumber, DTRControl, Paritet and TransferRate. The user entered one thing and the window stores another. For a port name that is a real problem, because the user may be naming a device that is not in the list at all.

The fix I want is to switch completion off on these fields, so the edit text is exactly what was typed. I prefer that to keeping completion and making it case-sensitive: "COM" would still be completed to a longer entry. Completion adds nothing here, since the drop-down already offers the values. I also need to check that Return in the line edit does not add an item or otherwise rewrite the text before Execute reads it.

Enter handling is tied to this. Return pressed in a combo's line edit may be consumed by the combo rather than reaching the dialog. The buttons' auto-default behaviour also decides what Enter does. I want three things. A focused button answers Enter, so Cancel gives false and leaves the settings alone. From a field, Enter falls through to OK, and btOK stays the default afterwards. How the buttons are set up, and whether the combo lets the key through, still needs a look in the window code.

For English text in standard buttons and dialogs, the cause is that the toolkit's own Russian catalogue is never loaded. Renaming buttons box by box would miss the file dialogs and anything else the toolkit draws. So I add one function in the shell that loads the toolkit's translations into a given QTranslator and reports success. Application startup must install it; that call site needs checking. Where the catalogue is looked up also matters: the toolkit's install location, or a copy shipped with the program.

The tests pin down the following. A fixture shows the window through TModalAnswer and runs a callback inside it. For each field it clears the edit, types the text, and presses Return. It then expects Execute to return true and the setting to equal the typed text exactly. The cases include "COM", a prefix of an offered item, and "96", a prefix of a rate. A second test sets PortNumber to "COM1" and edits the port to "COM3". It then presses Return on btCancel, btOK, and the line edit of StopBitCBox. It checks the result is false, true, true, and that PortNumber stays "COM1" or becomes "COM3" to match. It also checks btOK->isDefault().

A third test loads the translations and installs them. It shows a YesNo confirmation through ShowMessage and collects the button texts. Escape must answer No, and the sorted texts must be "&Да" and "&Нет". The translator must be removed straight after, so it does not leak into other tests that expect untranslated toolkit text. Each modal test also checks that the answer callback actually ran, so a window that never appears cannot pass silently.